The channel-list benchmark builds the shipped overlay's 500-row channel list, paints it once into a window-sized picture, and scrolls it by a page. Today it runs against an image whose channel lists are empty. The cells then have nothing to draw, so the timings leave out the work of painting names and frequencies, which is where a real user's list spends its time. The benchmark should measure a list whose channels hold data. Its output should also state how many rows the grid has, so that readers know what size of list the figures describe.

Right now main sets up a FakeCellHost and registers the cell cases on it. It then opens the ENG overlay table and, for each of kRuns runs, builds a cuiSheet, sets the client size, and times three things: the build, a first paint, and a page scroll. The host's current image is never filled, so every channel cell probably takes its empty path. The medians therefore undercount the painting cost of text. The header line prints only kReference and kRuns, so nobody reading the output can tell whether the list had content or how many rows it had.

I want the image filled before anything is built. The tests' support code is the right place for a helper that fills the lists, say FillLists(host.current, 1), called once right after RegisterAllCellCases. Filling in each run would put fill time into the build figure. Filling once also keeps every run identical, which the median depends on. The helper should live in a shared support header, not inline in the benchmark, so tests can use the same data. I still need to check whether that helper exists or needs writing, and what its second argument means. I read it as a fill pattern or seed, not a count.

To report the size, I capture sheet->Grid().RowCount() after Build, outside the timed lambda so the call costs nothing in the measurement. I then print it in the header. Every run builds the same sheet, so taking the last run's value is fine. The file's top comment should say the channels are filled. A check worth adding somewhere is that the filled image really yields non-empty names and frequencies, so the benchmark does not quietly fall back to blank cells.